The pool replay that rebuilds a tree from the previous tree's record runs in the hot path of every recombining simulation, yet its variants (the replay along a chromosome, and the second-tree replay under SMC', strict SMC or --SMC2) are chosen through a small options object read inside the loop. Every event pays for checks that cannot change during a run. I want each variant compiled as its own loop, with the checks of the other variants gone. The simulations, the console output and the error messages must stay exactly as they are today. The aim is simply a faster replay.

Today `ReplayRules` is a plain struct with runtime fields: `migration`, `smc2`, `skipDiscardedLocations`, `keepStrictPending`, `quietWithFreq` and `name`. `replaySecondTree` fills one in on the stack and passes it by const reference to `runReplay`. `finishReplay` also takes the whole struct. The helpers `poolPairs` and `coalescePoolEvent` take `smc2` as a bool, and `replayMessage` reads `rules.name`. So every record of the loop branches on values that are fixed for the whole replay. The compiler cannot fold them, because `runReplay` is an out-of-line function that is called with different rule sets.

I make the rules types instead of values. `ReplayRules` keeps the enum and becomes a base of `static constexpr` defaults. A chromosome variant only adds its name. A second-tree variant, templated on `withSMC2`, hides the defaults: active-deme migration, `smc2 = withSMC2`, `skipDiscardedLocations = !withSMC2`, strict pending kept, and quiet with FREQ. Its name is picked from the same bool, so the messages keep their current builder names. `runReplay` becomes a template on the rules type and is instantiated in fastrecomb.cpp for these rules, which keeps its body out of the header. I did consider adding separate bool template parameters to `runReplay`, but there are five rules and the combinations that actually occur are few. A named rules type says which ones exist and keeps the call sites short. Hoping the optimiser const-propagates a by-reference struct across the call is not something I can rely on.

`finishReplay` runs once per replay, so it does not need to be a template. I pass it just `quietWithFreq` and `name`, and `replayMessage` takes the name directly. `poolPairs` and `coalescePoolEvent` take `smc2` as a template argument, so the SMC2 branch disappears in the other instantiations. `replaySecondTree` then chooses between the two second-tree instantiations on its runtime `smc2`. The chromosome replay's caller probably still builds a default struct and needs a look so that it calls the chromosome instantiation. Hiding static members in a derived struct only works because the loop reads them as `Rules::member`. Any leftover access through a base reference would silently pick up the defaults, so I need to check every use inside `runReplay`.

Tests should pin down that the output is unchanged. That means identical trees, recombination positions and mutation results for a fixed seed under the chromosome replay, SMC', strict SMC and --SMC2, and FREQ runs still printing and counting nothing at the end of a second-tree replay. The non-convergence message should still read "TDemeCollection::" followed by the right builder name for each variant.